When Y is zeroed after a read, the Y channel usually still shares its buffer with the raw samples. Subtracting the lowest value in place then copies the whole channel first and writes every value twice. On large profiles that wastes time and touches fresh memory. The zeroed Y should be written once.

Today YZeronator::process finds the lowest Y and subtracts it through a non-const data[1]. If that QVector is implicitly shared, for example with the raw samples after a read, the first mutable access detaches it. That means a full copy of the channel, and then a second pass that writes over the copy. For millions of points this is a wasted write over freshly faulted memory.

I keep the in-place loop when heights.isDetached(), since there is nothing to copy in that case. When the vector is shared, I build the result with Algos::filterRoom(heights.size()). That gives room recycled from dropped profiles, or fresh room offered large pages. I append v - lowest in one pass and move it into data[1]. I use append rather than resize because resize would write zeros first. The early return for fewer than two channels or an empty Y stays as it is. The test should check that a shared Y comes out zeroed while the other holder keeps its original values, and that an unshared Y gives the same result in place.